When the effect keeps a parameter at a coarser step than a knob drag moves, dragging that knob does nothing. Each step's value comes back rounded and snaps the knob to where it was. Dragging should move smoothly and every step should still reach the effect.

Today a drag step makes the knob tell the effect its new value. The effect stores it at its own step and pushes the kept value back through the panel's updateControls. That push lands on the knob being dragged. With storage in tenths and a drag of a few thousandths per pixel, every step rounds back to 0.5, so the knob stays there for ever. Raising the tolerance in updateControls cannot fix this, because the difference is larger than any sensible tolerance. I also don't want the knob to ignore all sets while dragging, because a host automating the parameter from its own thread must still reach it.

So the echo of a control's own change should skip only that control. Other controls on the same index still show the kept value, and any other change, or a push from another thread, still reaches every control. The test should pin this down: starting at 0.5, twenty upward drag steps should leave the knob near 0.6, store twenty values, and leave the effect at 0.6.